The Sound options page plays the chosen instrument when Test is pressed, and Cancel switches the MIDI output back to the old program. That restore is only right when nothing has been applied. After Apply Now, Cancel should put back the applied instrument, not the one the sheet opened with. After OK, the output should end on the instrument the settings now hold. Every way of leaving the sheet should leave the output on the instrument the settings name, without stray program changes, so that playback sounds like what the user set.

Today the test checks only the Cancel path. It picks instrument entries, presses Test between some of them, cancels, and expects a program change for each tested instrument, then one back to 25 whenever a different instrument was chosen. It also expects `values.sound.instrument` to still be 3025 at the end. So the restore target is probably the instrument the page was opened with. I still need to check whether the page updates that target when Apply Now commits a new instrument, and what it sends on OK. I suspect it either resends the old program on OK or keeps restoring the opening instrument after Apply Now. In both cases the output would end up on something other than the setting.

The rule I want is this: the page sends only what is needed to leave the output on the setting. When OK or Apply Now hands the document a different instrument, the document sends that program itself. The page must not add one, and it must not restore the old one either. When the user tests 73, picks 25 again and presses OK, the document sees no change. In that case the page has to send 25 itself, because the output is still on 73 from the test. After Apply Now, the applied instrument becomes the new baseline. Cancel then restores 73 only if something else was tested since. I prefer tracking "what the output currently plays" against "what the setting is" over special-casing each button. That one comparison covers all the cases.

Edge cases that follow from this rule:
- Applying without testing sends nothing from the page.
- Cancelling after Apply Now with no further test sends nothing.
- Choosing without testing sends nothing until Cancel, where the expected list is still a single Program(25).

I'll need to make sure Apply Now and OK go through the same commit path so the baseline updates consistently.

The test becomes a table of steps using marker values for Test and Apply Now, plus an OK-or-Cancel flag. For each row it pins down the page's program changes and the resulting instrument: 3073 after OK or Apply Now with 73, and 3025 otherwise. Because Apply Now and OK now change the shared values, each row has to reset `values.sound.instrument` to 3025 so the rows stay independent. The comment above the test should say that only the page's own sends are counted, and that the document's send on a changed instrument is not.